When the preferences file is unreadable or would grow past its bound, the writer sets it aside before writing the new one. On a full disk the new file then cannot be written, so the old file has already left its path. The next start finds no preferences, though the old file was whole and readable. The old file should stay where it is until the new one actually takes its place. Failed writes and retries, however many, should leave nothing aside and lose no earlier set-aside copies. Once a write succeeds, the old file is kept aside as before.

As I read it, the writer's set-aside step now moves the old file away first and only then tries to write the new one. The user-defaults test for a read-only file system expects the log "Cannot set the preferences file aside", which fits that order. On a full disk, the move succeeds and the write then fails. The path is left empty until a retry succeeds, and a process that starts meanwhile reads defaults instead of the user's excluded drives.

I want the old file to keep its path right up to the rename that puts the new file there. For a regular file, I can give it a second name beside it before the rename (linkAside next to moveAside in SetAsideFile). The new file then replaces the path in one step, and the old contents live on under the suffix. A folder cannot take a hard link, so I move it aside, but only once the temporary file is fully written and ready. That way a failed write still costs nothing. I also considered copying the old file aside instead, but a copy needs disk space, which is exactly what a full disk lacks. Linking needs no new data blocks.

Edge cases follow from this. The callback that reports where the file went must not be called on a failed write or retry, and must be called exactly once, with the suffixed path, when the write goes through. A set-aside that keeps failing must not rotate the earlier numbered copies each time it is retried. On a read-only file system, even the link fails, so the user-defaults log probably becomes "Cannot write preferences file". That test's comment needs updating too.

The tests should cover these cases. On a filled disk, both write and retryPending fail, the old file stays at its path with nothing at ".oversized", and the callback list is empty. After making room, the retry succeeds, the old contents sit at ".oversized", and the callback holds that one path. A folder at the path ends up at ".unreadable" with its contents kept. At the user-defaults level, a restart during the full disk still reads "Backup", and after the retry the log says the file was moved.